The UI tests build their canned test-server replies through loose helpers with different names in different files: `json`, `jsonReply`, `dropped`, `hanging` and `serverError`. Some of these are probably fixture-local copies. A reader can't tell where a reply comes from, whether two spellings mean the same thing, or what status `serverError` actually sends. I want one obvious, discoverable way to make each kind of reply, tied to the reply type itself, and every suite using it. Test behaviour must stay exactly as it is, including bodies, statuses, timeouts and delays.

In this upload test file, each reply handed to `server().setOverride` or stored in a case table comes from an unqualified free helper. `json(body)` and `json(body, status)` give a JSON reply, `dropped()` gives a cut connection, and `hanging()` gives a reply that never arrives and drives the five-second storage timeout test. The `Case` tables already hold a `testserver::CannedReply` and read `reply.body`, so the helpers clearly return that type. The other suites do the same with slightly different spellings: one uses `jsonReply`, and others use `serverError()` for a failing storage or apply call. Nothing at the call site says which header or fixture these come from.

The fix I want is to make these named constructors on `CannedReply` itself: `CannedReply::json`, `CannedReply::dropped`, `CannedReply::hanging`, and a `CannedReply::statusPage(int)`. `statusPage(int)` replaces `serverError()` and makes the status explicit at the call site. I could instead keep the free functions and only rename `jsonReply` to `json`. But free functions with generic names like `json` collide easily and hide intent. Static factories on the reply type can be found by completion and read unambiguously. I am also choosing `statusPage(500)` over keeping a `serverError()` alias. A parameterised status page covers any other error code later, and it stops the number from being hidden. I still need to confirm that `serverError()` really sent 500 before I swap it out everywhere. Probably it does, but that is the one spot where behaviour could quietly shift.

The edge cases are about keeping the exact semantics. `json` must keep its optional status argument. The refused-storage loop passes `c.status`, and the submission table passes 502 with the non-JSON body `busy`. The cancel table passes `not json` with the default status. So `json` must not validate or re-encode its body; it only sets the content and the status. One caller builds its body from `QStringLiteral(...).arg(...).toUtf8()`, and others pass raw string literals or a `QByteArray`. The factory therefore needs to accept a `QByteArray` and still take `const char*` literals without ambiguity. The result must stay a plain value with mutable fields, because one test copies it and sets `delayMs = 400` before the override. `hanging()` must still never answer, so the timeout path is still exercised.

Beyond this file, every suite that calls the old helpers has to move over in the same step: the application detail, task leave, photo list, trial detail and task tab tests. After that I remove the old free helpers and the fixture-local copies so nobody slips back to them. In the arrays the type is written as `testserver::CannedReply`, but calls use the short `CannedReply::` name. I need to check that each test file has a using declaration for it or that the shared fixture header provides one.

This is a pure refactor, so the existing tests are the check. Every case table should produce the same alerts and request counts as before. That covers `requestsTo(kSubmit).size()` staying at `sent`, the storage timeout leaving the slot empty, and the signature failures sending no upload. I would also add a small direct test of the factories. It should check that `json` defaults to a success status and keeps an explicit one, and that `statusPage(500)` sends that status. It should also check that `dropped` and `hanging` behave differently: one closes the connection, the other never replies.

Once the whole suite compiles against only the new names, a search for the old helper names should come up empty. That shows the consolidation is complete and that no suite still depends on a private copy.